The PHRASE strip on the perform page lets me pick the arpeggiator's pattern and rate, but nothing else about how it plays. The arpeggiator's octave range, gate length and swing have no control on the strip. To set them I have to go through host automation or a generic parameter view, which breaks the flow of shaping a phrase. I want those three settings editable right next to the pattern and rate, each showing a readable value: the range as a count of octaves, gate and swing as percentages. Each should also carry a tooltip and help text like the rest of the strip.

Right now the strip holds tabs for the mode, the key and scale boxes, and two arpeggiator combo boxes, arpModeBox and arpRateBox. All of them are attached to the parameter tree in configurePhraseControls and laid out along rowB in resized. The parameters "arpOctaves", "arpGate" and "arpSwing" probably already exist in the processor's tree, but the strip has no widget for them. Their ranges and types still need a check before I attach anything. Combo boxes suit the discrete choices, but gate and swing are continuous. I'll use InlineChipSlider for all three, the same compact chip the sub card uses for its SEMI and FINE tuning. That keeps them small enough to sit on rowB after the rate box, in a group three chips wide with 8 px gaps.

I'll add a configureArpChips step with a small table of chip, id, tooltip, help text and formatter, as the sub card does. Each chip gets the same font role and track style as those tuning chips. Gate and swing go through formatPercent with no decimals. The octave range needs its own text, so I'll add a static arpOctavesText. It rounds, clamps to 1..4, maps a non-finite value to 1, and appends " oct". I'm assuming the parameter's range is 1 to 4, and I need to confirm that against the parameter definition. I'll also expose getters for the three chips so tests and the editor can reach them, matching the existing box getters.

The header comment should now name octave range, gate and swing. A test should pin arpOctavesText: 1.0 gives "1 oct", 2.4 rounds to "2 oct", values above 4 clamp to "4 oct", and NaN or infinity gives "1 oct". A second test should check that each chip is attached to the right parameter id. I also need to make sure the widened rowB still fits the strip's width, or the chips will clip.